The quality-check window (质量检查) and its printed report say which observation is suspect through the w test. They do not show what removing an observation would do to the result. Users want three more things. The first is the m0 the adjustment would have without each observation, shown next to w. The second is the data snooping sequence. The third is the variance components of angles and sides, with advice on the weights. With these they can decide which observation to drop and whether the angle and side weights fit. The PDF report should carry the same content under its own heading.

Today the window keeps its own copy of the run: the SurveyState and the QualityCheck. It shows the global test, the σ and suspect lines, the observation table (v, r, w, MDB, external reliability, a 可疑 mark), and then the points. Nothing in it says what the adjustment would look like without a given observation. I want the window to compute the blunder advice once in showCheck from quality_ and keep it as a member next to quality_, the way the quality check itself is kept. I would rather not recompute it every time the table fills. fillObservations then reads m0Without per row from that member. Two new plain-text, word-wrapped labels, snooping_ and variance_, carry the snooping and variance lines. An explanation label sits above them. The labels join the lines from the shared text helpers with newlines, so the window and the report word things identically. The header exposes snoopingLines() and varianceLines() accessors next to the existing table accessors, so tests can reach them.

m0Without is optional per observation, so the cell needs a placeholder when it is absent. The report gets its own 粗差探测与方差分量 section after 观测值, and the JSON export probably gains m0_without as well. The test should pin down four things. The new column header sits at index 6. The row with the lowest m0 is 观测角 B(5). The first snooping step removes B(5), and the lines say the results remain the full adjustment. The variance text mentions the side factor (测边: 方差因子). The test should also check that the PDF contains the new heading.